When several batch jobs save into the same folder at once, the scratch files used for replace-on-save can end up shared between processes, which can corrupt or lose a save. Each save should get its own scratch file beside the target, so parallel jobs never collide.

ReplacingFile::openOrThrow, when it does not write in place, asks makeTempFileName for a scratch name in the target's parent directory, or "." if there is none. It then opens that name with BinaryFile::Mode::Create and later renames it over the target. I don't rely on that helper producing names that separate processes cannot both pick at the same moment. Probably it is predictable or uses a check-then-create step, and parallel batch jobs writing into one folder are exactly where it breaks. Staying in the target's directory is still right, because that keeps the rename on one filesystem.

I'll build the name as path_ plus ".tmp-" plus twelve random hex digits. A randomSuffix helper already exists as a file-local function in another source file. I'll move it into the file-names module and declare it in that header, and the other file will include the header instead of keeping its own copy. With the name built locally, the empty-name check goes away. Copying the permissions is unchanged. I still need to check whether Mode::Create refuses an existing file. Tests should cover that two ReplacingFiles on the same folder get different scratch names, that the scratch sits next to the target, and that the target's permissions carry over.